Under Wine, when a POSIX parent redirects a standard handle to a file, the program cannot work out which file that handle refers to. So the check for whether two names are the same file fails for that handle. It should still identify the file, so same-file detection keeps working under Wine.

Today handleFileId asks GetFileInformationByHandle for the volume serial number and file index, and returns false if that call fails. Under Wine, a standard handle that a POSIX parent redirected to a file gets no answer from that call. It does answer GetFileInformationByHandleEx with FileIdInfo, so I fall back to that. I take the low eight bytes of FileId.Identifier, in little-endian order, as the 64-bit index. Wine leaves the volume serial at zero there, and zero would never match the volume reported for the same file opened by name. I therefore store a sentinel, anyVolume (UINT64_MAX), in that case.

FileId's operator== then has to treat anyVolume as a wildcard. If the indexes match and either side's volume is unknown, the two count as the same file. A file on another volume that only happens to share the index would wrongly be refused, which errs toward refusing rather than clobbering. A test should build ids with anyVolume and check that they compare equal only when the indexes match. It should also check that two normal ids still need both volume and index to match.